In the Find panel's result list, I can select several rows at once, but the window's commands ignore them. Moving to the trash, the selection's size figures and the treemap highlight all still act on whatever is selected in the column browser. Only a single chosen row has any effect, because the browser jumps to it. I want a multi-row selection in the Find list to become the window's selection. Commands should act on those files, the information fields and treemap should show them, and clicking back in the columns should hand the selection back to the browser.

At the moment, selectedFiles() only walks _browser->selectedCells(). refreshSelectedFileInformation() reads the rows of the browser's selected column. The anySelected guard in _commandTable() checks _browser->selectedCells() directly. The Find panel reports only a single chosen row, through onChoose, and the controller answers that by calling selectFileInBrowser(node). With two or more rows chosen nothing reaches the controller, so the selection I see in the Find list and the one the commands act on differ.

The panel is the right place to decide whether its rows are the selection. It knows when more than one row is chosen in a non-Kinds listing. So it keeps an acts-on-results state and fires a callback when several rows get chosen. In _buildWindow I wire that callback to refreshSelectedFileInformation() and updateWhetherButtonsAreEnabled(). Then the size fields, the treemap and the enabled state of the buttons all follow the Find selection.

I make selectedFiles() the single source of truth. When the panel exists, is visible and acts on results, selectedFiles() returns the panel's selectedResults() and skips any node that isInvalidated(). The tree may have changed since the search ran, and the commands must not touch dead nodes. The anySelected guard should call selectedFiles() rather than the browser, so it agrees with what the commands actually do. I considered pushing the chosen nodes into the browser's selection instead. The results can come from many different folders, though, and a column browser only selects within one column. That is why the single-row case jumps to the file and the multi-row case cannot.

refreshSelectedFileInformation() needs a second branch. For the Find rows there is no browser cell and no shown reading, so shownSnapshot cannot apply and each file's own snapshot() is used. The browser branch stays as it is. The hand-back happens in selectBrowserCell(): a click in the columns calls stopActingOnResults() before anything reads selectedFiles(). Otherwise a click after a multi-row Find selection would still act on the Find rows. Hiding the panel also gives the browser control back, since the visibility check fails. Choosing the Kinds listing clears the state as well, and so does dropping back to one row, because the flag is only true above one row.

A test should choose two results in the Find list and check three things: that selectedFiles() returns exactly those nodes, that the trash command is enabled, and that the size field sums them. A click in the browser afterwards should restore the browser's selection. A result whose node was invalidated since the search should be left out. Selecting a single row should still move the browser to that file. Kinds rows should never count as the selection.